Several source files, including the import dialog, have lines wider than the project's column limit. They should be rewrapped to fit without changing behaviour, so that the code base reads consistently and a formatter check stays clean.

In the import dialog, the `kImportFormats` array declaration and the `TFormImport` constructor's initializer list both run past the width limit. The constructor puts `QDialog(parent)`, `fillLabel_` and `fill_` on a single line. The same formatter also rewraps the neighbouring format code: one-line `switch` cases in `ScanText` and `TExportText`, one-line bodies of `Importable` and `HasAddresses`, long conditions in `ExportProblem` and `IsIdentifier`, and long string literals in the dialog tests. I am rewrapping all of these the way a formatter with the narrower limit would. I am not hand-picking exceptions or raising the limit, because a uniform layout is easier to keep up.

This is purely layout. The order of `kImportFormats` has to stay exactly as it is, because it lines up by index with `kCaptions` and `kNames`. The initializers stay in declaration order, one per line. Split string literals concatenate to the same text, so the expected messages in the tests do not change. No new test is needed. The existing dialog and format tests should pass unchanged, which shows that nothing but whitespace moved.